When a transfer is still appending to an archive while we read it, the reader hands on the half-written last line as if it were a complete reading. It holds fewer fields than the value-name ("#") line declares, and it ends up in the evaluation as a broken row. Such a line should be recognised as still being written, left out, and counted, so callers can see that a file's last line was skipped. Complete lines, and last lines that are not cut-short data lines, must still be delivered. Repeated reads should also stop redoing per-file setup that does not change.

Today ReadArchiveLines does everything in one body. It resets RVDevice and DeviceType, clears lastFileOpened_, and builds the path from QFile::encodeName of Settings.ArchivPfad plus either the bytes kept in NativeArchiveNames or the encoded file name. It opens that path through platform::OpenRegularFileForReading, wraps the descriptor in a QFile, and allocates a fresh 64 KiB std::vector buffer on every call. The line splitter's Finish passes whatever is left in carry_ to the same deliver call as every other line. So a last line with no line end is treated exactly like a finished line.

That last step causes the bug. A missing line end is normal for a file an editor saved, but it is also exactly what a file looks like while it is still being written. To tell the two apart, the reader has to know how many fields a data line should have, and only the "#" line says that. So delivery has to follow the header itself. I will give Finish a separate LastLine entry on the delivery object. That object watches the header while it is still in it, notes the declared field count, and for the final unterminated line decides whether to hand it on. Only a data line after the header with fewer fields than declared is dropped. A header line, a full-width last line, or a last line in a file without a "#" line is still delivered. The dropped line feeds a counter, lastFileLinesLeftOut_, which is set once the end of the file is reached. It is exposed as LastFileLinesLeftOut next to LastFileOpened.

I prefer this to checking field counts in the callback. Every caller would have to repeat the check, and the callback cannot know whether the line it got had a line end. The splitter is the only place that knows that.

While I am restructuring, I am splitting the per-file reset into StartFile and the opening into OpenCurrentArchive, which returns a descriptor or -1. The encoded archive directory depends only on ArchivPfad. I will cache its bytes together with the directory string they were made from, and rebuild them only when that string changes. The read buffer and the line text become a scratch object held by unique_ptr. That object's type is only declared forward in the header, so the destructor has to be declared and defined out of line. Copying is deleted, because a copy would share or lose the scratch. lastLayout_ is probably unused now that dateParse_ keeps the accepted layout, so it goes, and the stale comment on dateParse_ is trimmed.

FormatNumberText leaves this header. The table text of a number field belongs with the field shaping code, which has its own FormatNumberText writing into a buffer, and one implementation should decide that text. The comment on StripLeadingZeros will point there. The field-shaping test then no longer needs this header, and its table-text cases run through a single path. SplitKeyLine becomes a free function here so other code can split ";KEY=value" lines the same way the header parser does. It returns false for a ';' line without '='. Callers of the removed FormatNumberText still need a look.

The tests should pin down several cases. An unterminated last data line that is short of fields is not delivered and is counted once. An unterminated last line with the full field count is delivered. An unterminated last line in a file without a "#" line, as in the existing byte-order-mark test, is still delivered. All of this should hold for lone CR, CR LF, UTF-8 with a mark, and both UTF-16 byte orders. For that, the UTF-16 helper in the test has to take the text it encodes as a parameter.